Reading a process's stat line by id, and confirming that the line belongs to the token's process, is written twice: once for the creation time and once in the procfs times reader. Each copy has its own 64 KB limit and its own still-alive check. Both should share one behaviour so they cannot drift apart.

Today ReadCreationTimeNow builds root/pid/stat, reads it with ReadProcFile under a local 64 KB kStatLimit, and parses it with ParseProcStat, requiring a matching processId. It then calls TokenStillHolds. ProcfsSource::ReadTimes first tries the cached statFd and falls back to the same path read. It repeats the parse and id check, then runs its own PidfdSendSignal(token.pidfd, 0) test. That test treats EPERM as "still there" and maps EBADF or EINVAL to ERROR_INVALID_HANDLE. So the two copies can already differ in how they decide the process is still unreaped.

I will expose the line limit, the read by id and the parse-plus-check as declarations in this header, so both callers use them. The cached-descriptor read in ReadTimes stays, using the shared limit. ReadTimes will rely on TokenStillHolds. I still need to confirm that it tolerates EPERM and maps bad-handle errors the way the removed inline check did. Tests should cover a mismatched id giving ERROR_INVALID_DATA, and a reaped token failing on both paths.